Parallel extraction hands the decoded bytes of entries too large to decode whole from a worker thread to the writer in chunks. While the writer waits for those chunks, or for any entry a helper is still decoding, it sits idle, and on machines with few cores that idle time is a large part of the run. Large entries should go straight from the writer's own decoding to disk, and the writer should keep busy instead of waiting. The files and the failure message must stay exactly the same with one thread or many, for deflate as well as the other methods.

Today `Prefetcher` takes every file entry as a job. Small ones are decoded whole. Large ones are pushed as chunks into a per-job deque, and `take` pops each chunk, writes it and returns the buffer through `give_back`. So a large entry ties up a worker that feeds a bounded queue, and the writer blocks on `changed_` until a chunk or `done` arrives. With two or three cores that waiting adds up, and the chunk handoff buys nothing, because the writer could decode the stream itself at the same speed it writes.

I will make every job an entry small enough to decode whole. Large entries leave the prefetcher and are streamed by the calling thread. The job-list construction probably needs to filter on `kBufferedEntryLimit`, and the caller's large-entry path still needs a look. `take` then always deals in whole buffers. If it reaches a job no worker has started, it runs `decode_whole` and writes the buffer. Otherwise it waits for `job.done`, and while waiting it decodes a later unstarted job, if one is allowed, instead of sleeping. `in_flight_` still bounds the bytes held for the writer, so memory stays bounded without chunking. The deque, and its include, go away. The class comment and the `take` comment must say this.

To keep the outcome independent of thread count, a whole buffer that failed its checks is still written before the decode status is returned, as a streamed entry would have written its bytes. A sink failure still returns at once and leaves the destructor to stop the workers. `stored` also writes in pieces of `kChunk` rather than sixteen times that, so each piece is still in the cache when it is copied out after its checksum.

The test should pin down large entries of both method 93 and deflate (8), each intact and with a flipped CRC. It should run with 1 and 2 threads and check that the large file's content matches. An intact entry gives an empty status and a broken one gives "i/o error: Invalid checksum", and the message and snapshot are identical across thread counts. I will reuse one output directory and clear it before each run so every run starts from an empty tree.